The simulation harness has no way to exercise the game history that the program keeps. Finished games are not recorded to History.csv in the data folder during automated runs, so the statistics over periods cannot be tried. We want an option that records every finished game the way the program does. We also want an option that dates those games evenly across a chosen number of past days.

Today the command-line parser of the run tool knows --save, --restore and --data, and the run builds a Game with paths for skins, records and an optional save file, but no history file. The program itself puts History.csv in the data folder, so the harness never touches that path. I add two options. --history sets options.history. --history-days N takes a number from 1 to 36500, rejects anything else with a usage error, and also turns history on. Both need entries in kUsage.

Most of the work belongs elsewhere. Options gains history and historyDays. Run passes the history file in gamePaths and supplies a history clock. With historyDays, that clock spreads games over the span before the start time, and without it the clock is the simulated time from the start. A test should check that the days option implies history and that out-of-range values are refused.